The editor host can report a "ready" time and resident memory when it quits, but nothing measures what a user actually waits for. That is the moment the mixer window first paints with the editor connected, counted from process start and not only from main. We want a hidden command-line mode that prints that figure. It should optionally stay idle for a given number of milliseconds and then report how much CPU the idle application uses before quitting. A bad idle value should be refused with a clear message, and the option must not appear in the help text.

Option parsing builds a QCommandLineParser with a fixed set of options. quitWhenReady and testSteps are flagged HiddenFromHelp, and parse() copies values into HostOptions, setting options.error for an unknown back end. I am adding a third hidden option, first-paint-figures, which takes an IDLE_MS value. It also has to go into the addOptions list, or the parser rejects it.

For the value, I convert with toInt(&ok) and refuse anything that fails or is negative. The message names the flag and quotes the bad text, and parse() returns early so nothing else overwrites the error. That covers "-1", "soon" and the empty string. Zero is valid and means "report first paint and quit at once"; a positive value adds the idle-CPU line. HostOptions needs a firstPaintIdleMs field that defaults to -1, so main can tell "not asked" apart from zero. I use an int sentinel rather than a separate bool because the one number then carries both facts.

main then creates a probe when firstPaintIdleMs is at least zero. It prints the first-paint line, then schedules a quit after the idle time. The resident-memory helper moves into a shared startup-figures unit so both reports can use it.

Tests should cover the following. The default is -1. "0" and "5000" parse without error. Each bad value gives an error that mentions the flag. The help text omits the option. An offscreen end-to-end run prints exactly one first-paint line with sensible figures.